Several tests cut a buffer into host-sized blocks and process each one, and each test writes its own copy of that loop. The copies drift apart. One even assumes every block is exactly 256 samples. The tests should share one block loop that handles a short final block, so that they behave the same way and stay short.

The headless signal-path test walks `fromEngine` in steps of 256 samples. At each step it builds a `juce::AudioBuffer<double>` view over the write pointers, clamps the length with `jmin` against the remaining samples, and calls `engine.process`. The same loop appears in the level-match, parameter-change, grid-render, rig and impulse tests. The match-level test hard-codes a length of 256, and the rig hard-codes the float sample type. I want one helper in testsupport that takes a template sample type and a lambda. It should give the lambda the view and the start offset, because some callers switch settings at particular offsets.

I considered reusing `processInBlocks`, but it is tied to `PluginProcessor` and a `MidiBuffer`. Here the callee is an engine with a bare `process (block)`, so I need a general callback. I can rebuild `processInBlocks` on top of the helper and make it a template so that the float rig can use it too. The helper should take the channel count from the buffer. The last block may be short: 4000 is not a multiple of 256. The test still has to pin that plugin and engine outputs match exactly and that the RMS level stays above 0.01.